Case-insensitive search in the text search code still depends on Qt, through QChar, just to fold case. The search should drop that dependency and still fold characters the way it does today, so that matching behaviour stays the same for users.

Right now foldCase handles ASCII itself, leaves anything above 0x10FFFF alone, and passes everything else to QChar::toCaseFolded. The pure search code only needs Qt for that one call. The test's reference decoder also uses Qt, both to decode UTF-8 and to fold. I want to use the C library's wide-character case mapping instead. I can't use plain towlower, because it follows the user's LC_CTYPE. So I create a C.UTF-8 locale once with newlocale and call the _l variants. If that locale can't be created, I return c unchanged.

Taking the upper case and then the lower case of it maps every case variant to one character, as with final sigma. Qt's folding leaves U+0130 and U+0131 out of the i/I pairing, so I return those two unchanged. The test decoder needs its own UTF-8 decoding loop and should call foldCase directly. A separate test should check that foldCase agrees with QChar::toCaseFolded.